The flag generator takes only one folder of flag pictures. The flag package it uses has no flag for Guernsey, Isle of Man and Jersey (gg, im, je), so these rows always come out as the neutral drawn flag. The tests have to make an exception for them. I want to give the tool more than one flag folder on its command line, with the first folder that has a flag winning. A supplementary folder can then fill the gaps. Its pictures may not be exactly 16 x 11, so a larger image has to end up at that size, looking clean and not stretched in a rough way.

Right now main reads argv[2] as a single flagDir. For each code that is not "-", it loads flagDir/<code>.png into a QImage. If the load fails it prints "no flag for …, drawn neutral" and falls back to NeutralFlag. Nothing checks the loaded size. Every flag is placed at x = 16 k in a strip of 16 x 11 cells, so a larger picture would spill over its cell. The package simply lacks gg, im and je, and the one-folder argument gives no place to add them.

I'll keep the three arguments and make the second one a ":"-separated list, split with SkipEmptyParts, so a stray colon does no harm. This way the build command changes as little as possible, and a single folder still works as before. A flag option or an extra argument would also work, but neither fits the fixed argc check as well. For each code I try the folders in order and stop at the first successful QImage::load. If the result is not kW by kH, I scale it with IgnoreAspectRatio and SmoothTransformation. Flags are close to this ratio anyway, and each cell must be filled exactly. The neutral fallback and its stderr message stay for codes found in no folder. The usage text should mention the list form. The ":" separator rules out folder paths that contain a colon, which is fine on the systems the build probably targets.

Wherever the build calls make-flags, it needs a second folder with the three missing flags; that still needs a look. In the table test, the kNoPackageFlag exception goes away. Every row with a nonzero Index must then have a real, multi-coloured flag of its own, at exactly 16 x 11. That pins both the lookup and the scaling.